Opening a dataset on a file that is not a database, or on a table whose column type the engine does not know, should fail cleanly. Today it is unclear whether the error names the offending file or table, whether the dataset is left inactive, and whether the file stays untouched. A junk file must not be overwritten. An unknown column type such as POLYGON should be reported by table and type name. After either failure, the same dataset should still open a good table normally. Separately, the test program should not pull in any display or sound library.

The existing fixture already checks that errors name the dataset and that a read-only table refuses to be edited. Two failure paths have no coverage. The first is pointing SetDatabaseName at a file full of junk. The second is a table declared with a type the field mapping does not understand. For junk, the engine probably surfaces the underlying "not a database" condition, and I want that as an EDBEngineError with ErrorCode DBIERR_NOTADATABASE and the file path in Message. A real risk is that open logic tries to create or initialise the file when it finds no valid header. So the test compares every byte of the 4096-byte file before and after the attempt. State must also be back to dsInactive, not stuck partway open.

For the unknown type, I create "odd" with an INTEGER and a POLYGON column through TDBFile, then snapshot people.sqlite. Opening "odd" should raise DBIERR_INVALIDFLDTYPE, and the message should contain both "odd" and "POLYGON" so a user can tell which declaration is at fault. The file must be byte-identical afterwards, so field-definition building cannot write anything, such as schema fixes or journal leftovers, before it fails. The check only means something if the TDBFile handle is closed before the snapshot, so the setup sits in its own scope. Reopening "people" and seeing 40 records proves the failed open left no stale state behind.

The binary check reads /proc/self/maps and asserts that none of libX11, libxcb, libXft, libasound or libfreetype is mapped. This pins down that the data layer links without GUI or audio dependencies. The check is Linux-specific. If the build currently pulls these in, the link setup in other files probably has to change as well.